In the simulator, opening "/dev/null" through e_dev_open is treated like any other unknown device path, so it becomes a simulated board reader unless a test root provides something at that path. Code that writes to "/dev/null" should get the machine's real null device instead, without every simulated root having to supply one.

Today `classify` recognises the timer, "/dev/mem", eeprom and serial paths, and everything else falls to `Node::Other`. After the switch in `sim_open`, such a path becomes a simulated board reader unless something real, such as a FIFO, sits at its host path. "/dev/null" lands in that bucket, so a write meant to be discarded reaches a fake board reader. The alternative of placing a sink under each test root is per-root boilerplate for something no board provides. I would rather give "/dev/null" its own kind, checked next to "/dev/mem", and open the host's real "/dev/null" with the caller's flags plus O_CLOEXEC.

The header comment for `e_dev_open` needs to describe the simulator's rules: unmatched paths are board readers, a node placed at the host path is opened as it is, "/dev/null" is the machine's own, and "/dev/mem" is only mapped. A test should open "/dev/null", check with fstat that it is a character device, and check that `sim_reader_state` for its host path records zero opens. It is also worth checking in the same test that a FIFO placed at "/dev/ttyS0" is used directly and is not simulated.